On the Linux console the terminal front end misbehaves in two ways. That console has no alternate screen, so the program draws on the user's own screen. Leaving then writes the last screen's text a second time, or leaves the shell prompt in the wrong place. The console also shows bright foregrounds (90–97) as bold, and that boldness stays after the colour returns to a normal one. TERM values naming the Linux console should be handled without screen switching. The drawn screen should stay exactly once, with the prompt on the line below it, however the program ends, and colours should render correctly there.

Today the renderer assumes every terminal has an alternate screen. EnterSequence(first) switches to it and LeaveSequence() switches back, and the tests require vt.Alternate to be set after entering. On an orderly exit the session then writes ScreenText's output onto the normal screen, so the user keeps what the program last showed. That design relies on the normal screen being untouched while the program runs. The Linux console breaks that assumption because it ignores the alternate-screen switch, so the text is already on screen when we leave. Writing it again duplicates it. After a signal nothing is written, but the cursor is left wherever the program had it.

The fix has to know which kind of terminal we are on, and TERM is the practical signal. I'll add a predicate that takes the TERM string. It reports no alternate screen only for "linux" and its variants such as "linux-16color". A missing or empty TERM, and names that merely contain "linux" such as "screen.linux", keep the alternate screen. Matching on the name's prefix rather than a substring is what keeps screen.linux correct, since screen provides its own alternate buffer. EnterSequence and LeaveSequence each take the answer as a flag. The meta-key handling (1036 and 1039), autowrap (7) and cursor visibility (25) must be set and restored the same way in both cases. Only the screen switch differs.

For the exit path without an alternate screen, the text must not be written again. We only move the cursor to where writing it would have left it, so the prompt lands on the line below. That needs a companion to ScreenText that computes the same end position. ScreenText emits rows up to the cursor row or the last non-blank row, whichever is later. The new helper moves the cursor to the row above that point and sends CR LF. A cursor further below the text goes further down, to the cursor's row, as ScreenText's extra blank lines do. An entirely blank screen just goes home. The session must send this on every way out, including a signal, because the screen is the user's own either way.

The second Linux-console problem is intensity. It renders 90–97 as bold, and SGR 30–37 do not clear bold. Changing from a bright foreground to a normal one must therefore prefix 22. I'll send it only when a bright foreground ends, not on every colour change, to keep the per-change byte cost the renderer test guards. The enter sequence should still not contain a 22, since nothing bright is active yet.

Other pieces follow from this. The pty test harness currently forces TERM=xterm. I'll make that xterm-256color and let a test body override it, so a developer running tests on a Linux console still gets alternate-screen behaviour by default. Callers of EnterSequence and LeaveSequence in the session need the flag threaded through from TERM. I still need to check where TERM is read, so that it is read once.

The tests should pin these behaviours down. Colour case 0x73 after 0xC9 becomes "\x1b[22;36;47m". LineAfterText must match ScreenText's rows for a cursor right after the text, further below and at the top, plus the empty screen. Enter and leave must round-trip user settings for both xterm and linux, with vt.Alternate matching. The predicate's edge cases need their own checks. A session test must cover both terminal kinds and both an exit and a SIGTERM. It should check that 1049 appears only with the alternate screen and check the exact bytes after the leave sequence.